The emulated FTDI-like USB-serial adapter does not time replies the way a real chip does. It starts a fresh latency wait from each reply's first byte, so in a steady stream packets drift off the timer's beat, and a reply's tail can leave too early or too late. Replies should leave on the timer's beat: a steady stream goes out one latency apart, and the tail of any reply waits for the next beat after its last byte. Tests that measure reply timing through the adapter depend on this.

Today Run computes the due time as the later of the first held byte's arrival and lastPacket_, plus latency_. That models a timer that restarts when a byte lands in an empty adapter. A real chip's timer restarts as each packet goes. If the first held byte arrived while that timer was still running, the packet should leave at lastPacket_ + latency_, which keeps the beat. If the byte arrived after the timer ran out, the chip has meanwhile sent an empty packet and restarted its timer at some unknown phase. The byte then goes out within one latency, so I hold it for the worst case, arrival + latency_. A full packet still leaves early: due becomes the minimum of the timer and the 62nd byte's arrival (held_[kPacketBytes - 1]). Sleep accuracy matters too, because late wakeups smear the beat, so I turn on precise sleeps for this thread. The header comment describing when the timer starts has to change to match.

Other parts have to change with this. PtyDevice::Send now hands the adapter all bytes at once, each stamped with when it will have crossed the line. Replies start from when the request was heard, not from when the receive thread woke, and they never overlap earlier output. A test should pin down three things: a steady stream leaves in packets one latency apart, a late lone byte leaves exactly one latency after arrival, and a full 62-byte packet leaves at its 62nd byte.